Newer clang versions warn in `CQuillstripDSP::AnySectionOn` because it combines boolean flags with bitwise OR. We want the build free of those warnings. The function must still return the same result and read every flag without early exit, as its comment says.

Right now `AnySectionOn` loads every section flag relaxed: gate, comp, width, saturation, limiter, both listen flags, and each band's `filters_[b].on`. It ORs them together with `|` into a `bool` and uses `|=` in the band loop. That is deliberate, since the comment says a dozen loads cost less than the branches. But clang's check for bitwise operators on boolean operands flags exactly this pattern, and it probably flags the `bool |=` too. Switching to `||` would silence it but brings back the short-circuit branches the function is written to avoid.

So I'll have the lambda return each load as `unsigned`, accumulate into an `unsigned`, and return `any != 0`. The operands are integers, so no warning fires, and the code stays branch-free. A loaded bool converts to 0 or 1, so the OR result is identical. A test should check that no flags set returns false, and that each flag on its own returns true. That includes a filter in the first and the last of the `kBands` bands, so the loop bounds are covered.